The sources mix layouts. Access specifiers sit at column zero in some classes and are indented in others. Long declarations run past the usual width, and some one-line loops and function bodies are crammed onto a single line. This makes the code hard to read and adds noise to reviews. The whole codebase should follow one consistent layout, with no change in behaviour.

The script registry header is one of the files out of line. `public:` and `private:` sit at column zero. The `Getter` and `Setter` aliases are single lines that run well past the width used elsewhere. `CallNames` puts its range-for and `push_back` on one line. The other touched sources show the same pattern: one-line function bodies, brace-initialiser lists, and lambdas with several statements on one line. So this is a layout pass across the project, not a fix in one place.

I'm applying one uniform rule set instead of hand-editing this file. Access specifiers get a two-space indent. Aliases that are too long break after the `=`. Loop bodies go on their own line. Hand edits would drift again, so the same formatting should probably go onto every file. Nothing semantic may change: the `Call`/`Getter`/`Setter` signatures, the `calls_` map and the `seed` member must stay exactly as they are. The existing tests, which get the same reformatting, only need to build and pass, since pure whitespace moves can't alter behaviour. Comments that sit next to code can move, so they deserve a quick read afterwards.